The compression source and its header also carry the bounded zlib decompression (`inflateInto`, its status enum and counts struct). Code that only needs to decode therefore pulls in all the compression declarations, and the module's stated purpose no longer fits what it holds. Decompression should live in its own module, and this one should cover only compression and the checksums. `inflateInto` must keep its name, its contract and its behaviour on both the libdeflate and zlib builds, so callers only change which header they include.

Today this file defines `inflateInto` twice, once per backend. Under `LUMIVEX_HAVE_LIBDEFLATE` it allocates a decompressor on every call and runs `libdeflate_zlib_decompress_ex`. It maps success to `complete` or `shortOutput` depending on whether `produced == dstCap`, insufficient space to `outputTooLarge`, and anything else to `badData`. The zlib branch instead runs a streaming loop over a `Cursor`, feeding windows sized by `window()`. Once the output is full it inflates one more byte into `spare` to tell a stream that ends exactly at `dstCap` from one that holds more. The header declares `InflateStatus`, `InflateCounts` and the function next to the compression and checksum API.

The need is separation. The header's opening comment and the `deflateBackend` comment both describe one module doing compression plus bounded decompression. Decoding callers don't care about compression levels or `compressZlibRuns`. I'll take both backend bodies, the enum, the struct and the documented contract out of this file and its header and put them in a decompression module of their own (inflate.hpp plus a matching source). I could leave the definitions here and only add a separate header, but the code and its declarations would then drift apart. A clean move keeps each file honest about what it holds. `deflateBackend` stays here, and its comment now points readers to inflate.hpp for `inflateInto`. The file-top comment becomes "compression of whole buffers, and the checksums."

The zlib branch depends on `Cursor` and `window()`, and those helpers are probably still used by the compression and Adler-32 code left in this file. Adler-32's chunked loop suggests so. I need to check whether to duplicate them in the new source or share them through a small internal header, and I must not delete them from here. The new source also needs the same backend conditional and includes for libdeflate or zlib.

Beyond the two files, every caller of `inflateInto`, `InflateStatus` or `InflateCounts` needs the new include, and the build must compile the new source in both configurations. Nothing about the contract should shift. Writes never go past `dst + dstCap`. `counts` is filled only for `complete` and `shortOutput`. `consumed < srcLen` still signals trailing data. A preset dictionary or input that runs out before the stream ends still yields `badData`, and allocation failure still yields `outOfMemory`.

Tests should pin down behaviour on both backends:
- A stream inflating to exactly `dstCap` gives `complete`.
- One inflating to fewer bytes gives `shortOutput` with the right `produced`.
- One byte over gives `outputTooLarge`. This exercises the zlib `spare` probe.
- Appended bytes after a valid stream give `consumed` less than `srcLen`.
- Truncated input, a corrupted checksum and a dictionary-flagged header give `badData`.

Comparing the results between the two builds guards against the move changing either path.